Desktop tests start the whole platform, but nothing decides what happens to UDP traffic or name look-ups while they run. Tests should keep all network activity inside the process by default, and be able to see what the program tried to send or resolve. When a test really needs two peers talking over loopback, it should be able to ask for the real network services.

Desktop::Start builds the platform options, calls StartPlatform, and then wires up the first-run hook. It never installs a UDP service or a name look-up. So a desktop test either leaves those services to whatever the platform defaults to, which probably means real sockets, or cannot drive them at all. I want a single option on DesktopOptions, realNetwork, off by default. When it is off, Start installs a RecordingUdpService and a RecordingNameLookup. When it is on, it installs the socket and resolver services. Making the default off means ordinary tests cannot leak packets or DNS queries, and only peer tests have to opt in.

InstallUdpService and InstallNameLookup take ownership through unique_ptr. Desktop therefore keeps raw, non-owning pointers, udp_ and names_, taken before the move, and exposes them as Udp() and Names(). Both stay null when realNetwork is set, and the accessor comment has to say so. The header needs the two services headers. A test should check three things: a default Desktop has non-null doubles that record sends and look-ups, realNetwork leaves both accessors null, and the services are in place once Start returns.